When the solver picks the best alternative for a decision, it can choose one whose belief is slightly below the largest, by up to a fixed absolute margin. With small-scaled utilities, real differences vanish. The chosen alternative should always be one with the largest belief.

Today `SolveDecisions` accepts alternative k whenever its belief is at least `largest - kTieTolerance`. It keeps `largest` as the running maximum through `std::max` and sets `best` to k. The margin is absolute (1e-12), not relative to the size of the beliefs. So a later alternative that is genuinely smaller, but within 1e-12 of the maximum, replaces the true best. When all utilities are tiny, the ordering among them stops mattering at all. The margin also lets beliefs just below zero win against the 0.0 start value. The tolerance was meant to make the choice independent of arithmetic order, but it does this by giving up correctness.

I'll go back to an exact `>=` against the running `largest`. On an exact tie the last index still wins, and `best` stays 0 when nothing reaches 0.0. With the comparison exact, both `kTieTolerance` and the `<algorithm>` include can go. A test should pin down two things: a later alternative smaller by less than 1e-12 is not chosen, and exact ties resolve to the last index.